The simulated calibration desk knows only two setups: the ultrasonic tracker with its mouse, and the DynaSight. The calibration tool can now place a webcam face tracker that sends head poses over the network (opentrack), but that procedure cannot run against a simulated desk. The desk should also support a webcam setup. In it, a simulated opentrack sender reports the head to the network glasses source, with the configured distance noise applied. This lets the webcam calibration be exercised and tested end to end without hardware.

Right now the SimulatedDesk constructor branches on DeskKind::ultrasonic. For that kind it plugs the standard device and moves to VRSIM_PORT_B. Otherwise it plugs a DynaSight on VRSIM_PORT_A. After that, when noise_cm is positive, it builds a vrsim_imperfections and applies it to the chosen port. use_sources follows the same split: ultrasonic points glasses and mouse at lt_6d_source, and anything else points glasses at dynasight_source. A webcam kind would fall into the DynaSight branch, which is wrong. A network sender has no serial port.

For webcam I will start the simulator's opentrack sender with a null endpoint. That probably means the network source's default endpoint, so the library side needs no special address. The imperfections go through vrsim_set_opentrack_imperfections rather than a port. I build the imperfections struct up front so both paths can share it. The webcam path applies it unconditionally, since a zero noise value should simply mean no noise. Whether the opentrack setter treats zero that way still needs a look. The existing port logic moves into the else branch unchanged. In use_sources, webcam sets only VR_GLASSES_SOURCE to VR_SOURCE_NETWORK, because there is no tracked mouse.

The caller maps Procedure::opentrack to DeskKind::webcam and derives the configured placement from the camera instead of VR_TRACKER_TO_PLATE. It also picks a network head source. A test should run the opentrack procedure on a tilted, offset desk with light noise. It should check that the fitted camera offset and tilt reproduce the eye positions within a tight bound, while the default camera placement is clearly off.